The Maya day and month name reader accepts only the spellings of our two tables plus a few apostrophe variants. Users who paste names from Morley, Thompson, Schele, Mesoweb or ALMG texts get refusals for Cauac, Eznab, Ahaw, Zec, Cumhu, Woh, Pohp, Muwaan, Paax, Wayhaab or Kej. Spanish-language sources such as Ajau, Chicchán, Cimí, Chuén, Cabán, Sac, Yaxkín, Kankín, Cumkú and Cumhú are refused too, and the accented ones fail on the accent alone. These spellings should read correctly, in any case and with any glottal-stop mark. Near misses should still be refused, and output spellings should stay unchanged.

Right now fold() lowercases ASCII letters and drops the three glottal-stop marks: the ASCII apostrophe, U+2019 and U+02BC. It refuses anything else and anything longer than kMaxInputLength. The folded text is then looked up in kTzolkinKeys and kHaabKeys. Two things are missing. The key tables lack the older and newer spellings that are still in print. And fold() refuses any byte outside ASCII apart from the two non-ASCII glottal-stop marks, so an accented name like Cabán never reaches the lookup at all.

Adding the ASCII spellings is just a matter of more keys. I want them grouped by source with a short comment on each group, so a reader can see why Eznab or Wayhaab is accepted. That hand layout means clang-format has to be switched off around the tables. The ALMG forms Eb', Kib', K'ayab' and Wayeb' need no keys of their own: once the apostrophe is folded away they match eb, kib, kayab and wayeb, which already exist. Kej is the risky one, because it is also the K'iche' name of the day Manik'. Since only the Yucatec day names are read, I'll make Kej the month Keh alone and say so in a comment. Cauac and Sac also differ from the table forms, so both get keys of their own.

For the accents, one option is to strip them and match plain ASCII. That would quietly accept spellings nobody prints, like Áhau or Cábán, and I'd prefer the reader to stay strict. So fold() will accept only the two-byte UTF-8 sequences for the acute vowels: C3 followed by A1, A9, AD, B3 or BA, or the capitals, which are the same byte less 0x20. It keeps the vowel accented and lowercases it by OR-ing 0x20 into the second byte. The keys then spell the accent exactly where the Spanish literature puts it. Any other byte after C3, such as the grave à (A0) or the tilde ã (A3), returns nullopt. So does a C3 at the very end of the input. kMaxInputLength already allows a 3-byte UTF-8 sequence per letter (kMaxNameLength × 4), so the 2-byte accented vowels fit within the same limit.

There is an edge case in the key check. The helper that checks keys against the tables (keysFolded) has to accept keys that contain C3 bytes. It should still refuse any other non-ASCII letter, to match what fold() accepts. I need to check that helper, and whether the static_asserts on the keys still hold once the new keys are in.

The header comment on reading needs updating. It should list the new sources and mention the acute accents, and it should say plainly that writing still uses the two tables' spellings only. The test helper upper() also has to uppercase C3 A0..BE to C3 80..9E, so the any-case checks can cover the accented forms.

The tests should do two things. First, every new spelling should read to the right index in the original, upper and lower case, with each of the three marks or none. Each should also be refused as a name of the other kind, with Kej as a month only. Second, near misses must be refused: an extra or missing letter (Cauacc, Eznb, Zecc, Cumh), a grave or tilde accent, an acute on the wrong vowel (Cában), a lone trailing C3, and Kej read as a day.